Importing an OpenDocument spreadsheet fails when a cell's words carry different formats, for example one word coloured and the next bold, which leaves text runs nested inside each other. Such cells should import as their plain text, so a file saved this way from LibreOffice loads like any other.

Before handing the ODS content to liborcus, the workbook code already runs a SAX pass (RepeatedRowScanner, driven by repeatedOdsRows) that collects repeated rows for the wanted sheet. liborcus refuses a <text:span> inside another <text:span>, so a cell formatted word by word stops the whole import. The import keeps no formatting anyway, so I can drop the spans and keep their text where it stood. I'll have the scanner also note span depth and report nested runs. When it finds them, I'll rewrite content.xml with a QXmlStreamReader/Writer pass that skips every text:span start and end tag and throws on a parse error. Then I'll pass that rewritten workbook to liborcus instead of the file, and pass the file unchanged when no runs are nested. repeatedOdsRows becomes scanOdsContent and returns both the repeated rows and the rewritten bytes.

The test uses a fixture, ods-nested-spans.ods. It should check that two rows import, that the first cell reads 衬衫红色 with the runs joined and no extra spaces, and that the neighbouring cell still reads XL.